Passing an empty profile name, as in `--profile ""`, to the registration commands or to `run` is accepted today. The empty name then acts as the current folder, so the registry change or the scenario run lands somewhere the user never named. An empty profile name should be refused as a usage error with a clear message. The help footer should also list unwritable output among the causes of exit status 2.

Today the `--profile` option on the commands built by addRegistration is only `->type_name("DIR")` and `->required()`, and on `run` it carries only a type name. CLI11 therefore takes `--profile ""` as a valid string, and line.profile ends up empty. Wherever that string becomes a path, an empty path probably resolves to the current directory. A register or unregister would then change a registry in the working folder, and `run --profile ""` would play and keep its profile there, not in a temporary one. `required()` does not catch this, because the option was given. It just has no content.

I plan to attach one small validator, a function that returns an error string for an empty value and an empty string otherwise, to both `--profile` options. That keeps the rejection inside CLI11's parsing, so it comes out as a usage error like any other bad option. By the footer that means exit status 2, and nothing has to be special-cased later in runHostCommand. Checking the emptiness after parsing in each command handler would spread the same test over several places. I am also fixing the footer text to say that output that cannot be written exits with 2, which probably matches behaviour elsewhere that I still need to confirm. Tests should show that `--profile ""` is refused for a registration command and for `run`, both before and after the command name. They should check the exit status is 2 and the message is printed, and that a non-empty profile still works.